The About dialog can't open its website and e-mail links by itself. Whoever creates it must pass in a function that hands links to the desktop shell. If that function is missing, clicking a link just hides the dialog and nothing opens. The dialog also relies on a frontend-only key translation helper that the other forms are moving off. The dialog should open its links through the platform layer, need nothing passed in, and still close on Esc.

Right now TAboutForm takes a ShellOpen callback, a std::function over a QUrl, and keeps it in shell_open_. la_website_2Click and la_email_2Click call the callback only if it is set, then hide the form. The two addresses come from website() and email(), which return function-local static QUrl objects. keyPressEvent turns the event into a code with form_key_code from frontend/form_keys.h. It treats only 27 (Esc) specially and passes everything else to QWidget.

The callback is the problem. Every creator of the form has to wire up shell opening, and an empty callback gives dead links without any sign. I'll have the form include the platform shell header and call shell_open directly with the address. With the callback gone, the constructor takes no arguments and the header no longer needs <QUrl> or <functional>. The addresses become plain const char* constants, kWebsite and kEmail, so there is no static QUrl to build. The keys form and the manual form are also dropping form_keys.h for platform/key_codes.h, so I'll use windows_key_code with the key and false for the keypad flag. Only Esc matters here, so the keypad bit makes no difference. The result of opening is still ignored, and the form still hides after each click.

Every place that constructs TAboutForm with an argument has to change. That probably means the main form, but it still needs a look. Tests should pin down three things. First, the form constructs with no arguments. Second, the two constants keep their current text. Third, Esc reaches FormKeyDown, other keys fall through to QWidget, and each link click hides the form. Checking that a click actually reaches shell_open may need some seam in the platform shell code.